When a progress dialog closes while its worker thread is still busy, the main window blocks the UI thread with an unlimited wait. This happens after a cancel, or when the app is quitting and every open progress form is ended. Backup counting and backup caching, including the messages step, should stop waiting in the same way media extraction already does, so quitting no longer hangs.

Today `countBackup` and `cacheBackup` start a worker, run the `ProgressForm` with `exec()`, and then call plain `thread.wait()`. `cacheBackup` waits the same way on the SMS thread in two places: on the cancel path after it sets `smsForm.cancelled = true`, and after `smsForm.exec()`. None of these waits knows about cancellation or quitting. When `ProgressForm::endAllForQuit` ends the forms, control falls through to a wait that may never return while the main thread is blocked. `MediaExtract` already routes its end through `WorkerEnd::waitFor`. I'm extending that helper to take the form's cancel token and a parent widget, and `endAllForQuit` will call `WorkerEnd::noteQuit()` so the waits are bounded from that point on. I reuse the helper instead of putting a timeout on each `wait()`, so every call site behaves the same way.

Each SMS wait must pass `smsForm.cancelled.token()`, not the main form's token. Right after each wait except the SMS one on the cancel path, the code reads `thread.counts()`, `thread.faults()` or `sms.faults()`. I still need to check what `waitFor` guarantees when its bound runs out during quit, so those reads don't touch a thread that is still running. The same swap applies to the other `runStep` and `runWorker` sites, to `StartUpChecks`, the unlock UI and the Mac import.

A test should use a worker that ignores cancel and trigger a quit, then check that the main thread returns. It should also check that in normal use the caller still waits for the worker to finish before reading its results.